Lumari can only be started with an optional /C. Anything else on the command line is passed to the program as its command tail. A user who double-clicks a .pov scene or a .ini option set, or types one after `lumari`, should get the window with that scene already in the scene field, or with that option set's options loaded. Then they don't have to open and retype them by hand. The usage text should say that both are accepted.

Right now main ignores SIGXFSZ and hands argc and argv straight to RunWinMain, so every word after the program name becomes the command tail. Nothing picks out a scene or an option set. I want main to copy argv[1..argc) into a vector of strings and let a helper, TakeGivenFiles from app/given_files.h, remove the words it recognises as scenes or option sets. That keeps the recognising and remembering in one place I can test, and out of main. Whatever words are left are rebuilt into a fresh char* array: argv[0] first, then each remaining word's data(), then a trailing nullptr so it looks like a real argv. RunWinMain gets the count without the nullptr. The strings have to outlive the call, and they do, because words lives until main returns.

Other pieces still need work. How a given .ini gets applied probably goes through the new ApplyOptionSet and HoldsOptions in the settings code: a file with no options in its [Lumari] section is no option set and should probably stay in the tail. The window then has to pick up what was taken. The usage text gains SCENE.pov and SET.ini. Tests should check that /C and unknown words still reach the tail in order, that a scene or set is removed from it, and that each installed set composes its expected line.